The tus upload code carries its own libcurl client, and the crash-report transport has another one, each with its own setup, header parsing and reason-phrase table. The program should have a single shared HTTP client so these copies stop drifting apart. Uploads must behave exactly as they do now.

Right now the tus code declares its own `UploadAgent` and `Response`. The agent owns a curl handle and is built with a request timeout, 120 seconds by default. The implementation handles curl global init, header trimming, case-insensitive lookup, Base64 through OpenSSL and a long switch of reason phrases. The crash-report `Transport` duplicates much of this with its own handles and an atomic deadline. I'm moving all of it to `recorder_cloud::http`. That module will hold an `Agent` with a timeout, its `Response` with `header()`, the status text and a cancel flag, with a shared base64 beside it in `recorder_cloud`. tus then keeps only its own `Headers` alias and a cap on answer size.

Because `UploadAgent` goes away, the tests that build it directly have to construct `recorder_cloud::http::Agent` and pass the timeout explicitly, since I can't be sure the new one defaults to 120 seconds. `create` should take the shared agent. The tests should still check two things. A `file://` address must fail as `CloudError::Network` and never be written to. The offset must be read from `Upload-Offset` whatever the status.